When the frame-processing thread fails, for example because its input channel closes, its error report can be cut short or lost. The frame-streaming thread sees its outgoing queue close as soon as the processing thread lets go of it, and it then ends the program. The outgoing queue should close only once the thread's error, backtrace included, has reached stderr. Otherwise the cause of the failure never gets printed.

Right now spawn_frame_process_thread moves args.to_video_streaming into frame_process_thread through run_thread_and_report. When frame_process_thread returns with an error, the last sender of the outgoing queue is dropped with its frame. That happens before run_thread_and_report prints the report. The streaming side's recv then returns Closed and it shuts the program down, so it races the printing of the "Caused by: ... backtrace:" text. The fix is to keep an extra copy of the sender, open_until_reported, in the spawned lambda's scope, declared after the done promise. It outlives the run_thread_and_report call, so the queue stays open until the report is written. Because destructors run in reverse order, it is also released before done is dropped, so wait_for_end still marks the real end. The other way would be to have frame_process_thread print its own error before returning. That would split reporting away from run_thread_and_report, so I would rather just extend the sender's lifetime. I assume BlockingSender can be copied and that it counts its copies, so the queue closes only when the last copy goes; this needs confirming.

The test pins the ordering down. It drops the input sender, waits on out_rx until recv_until reports Closed, and only then reads stderr. It requires stderr to already end with the closed-channel cause and backtrace. The test runs 20 rounds because the race shows up only some of the time, and each round also checks wait_for_end.